The program handle today caches only function metrics and parameter mutation rows. The rule-authoring families (named calls, local call edges, assignment references and comparisons) get no cached extraction through it. Requests for those families fall through and produce nothing. I want these four families extracted on demand and memoised like the existing ones, so that repeated lookups on one module do not re-walk the AST.

Right now `extract_rows` dispatches only Functions, ParameterMutations and ParameterMutationOccurrences. Each goes to an accessor that fills a `support::OnceCell` in `FactRowCache` and bumps `count_run` for its family. Any other family hits `default: return`, so named calls, local call edges, assignment references and comparisons are never produced or cached here. Extractors for calls and references are probably available in `extract_rule_calls` and `extract_rule_references`, which take the module, line index and source. How they split their output across families still needs a look.

My plan is two cells, not four, since two families share each traversal. A `rule_calls` cell serves NamedCalls and LocalCallEdges, and a `rule_references` cell serves AssignmentReferences and Comparisons. Each new accessor follows the existing pattern. `count_run` is charged to one representative family per cell, NamedCalls and AssignmentReferences, so requesting both families of a pair must run the walk once. The header needs the new cells and accessor declarations, plus an include for the rule-authoring models. Tests should check that asking for LocalCallEdges after NamedCalls does not increment the run count again. They should also check that each accessor returns the same cached object on repeat calls.